The doc comment on `LeaderboardCache::get` is wrapped unevenly. Its first line ends early after "Throws StoreError, unless", and the next line runs long. The comment should be re-flowed so its lines fill evenly and it is easier to read. Its wording and the behaviour of `get` stay as they are.

The comment above `get` says three things. It returns the JSON body for GET /api.php?type=kind. It throws StoreError. When a `stale` pointer is given and a body was built before, it returns that earlier body and sets *stale, so readers keep the last standings while the database is away. The text is right. Only the line breaks are off: the first line stops short after "unless", so the rest spills unevenly over the next two lines. That is probably left over from an earlier edit to the wording.

I am re-wrapping the same words to fill each line evenly, matching the width of the nearby comments such as the one on the processors accessor. I am not rewording anything, because the stale-fallback meaning has to stay exact and the next comment refers back to it with "`stale` as for get". This is a comment-only change. The signature, its default argument and the behaviour stay the same, so no test or caller needs to change.